When a project file is read, the limit-state keys in the [terval] block are applied one at a time as they come. A file's result should not depend on the order of those keys, so they need to be taken together. A main key given twice should also count only once: the last occurrence wins.

Today applyProjectOptions walks the options and hands each key the main keys don't cover to window.applyExtraOption. In ProjectFileAccess that calls project_.applyLimitStateKey for a single key. That call opens a ChangeScope, clears limitStateComputed_, and applies one key with applyLimitStateFileKey. So the limit-state inputs are built piecemeal, once per key, with the extra keys mixed in among the main ones. If limit-state keys depend on each other, their order in the file matters. A duplicated main key that is refused early also marks the file failed, even when a later, valid copy follows.

My plan is to gather the unknown keys in file order and offer them all at once through a bool applyExtraOptions. The project applies them in a single scope through applyLimitStateKeys and applyLimitStateFileKeys. OptionOutcome then becomes private to the option-keys file. I could keep the per-key hook and just defer the recompute, but batching is what makes ordering and dependencies the parser's business.

In applyProjectOptions, any key that occurs again later is skipped, so only the last copy of a key counts. I still need to check that applyLimitStateFileKeys ignores keys it doesn't know. The fuzz round-trip check and the test's override of the extra-option hook both need updating. The "unknown load" test case then puts load=obliquo after load=inclined-l and expects Vertical: the bad load is the last copy and is refused, so neither value is applied, and the file still reports a failed field.